Reading an amount from text loses digits. The text goes through a double, so amounts near the top of the currency range, which have up to nineteen significant digits, come back slightly wrong. Decimals past the fourth are rounded from the double's approximation instead of from the digits typed. Every amount in the range should read exactly, and extra decimals should round half to even by their own digits. Form resources write amounts with a point rather than the locale's comma, so both reading and writing an amount need to work with a chosen decimal separator.

Today `TryStrToCurr` hands the text to `TryStrToFloat`, gets a double, and converts that with `TryFloatToCurr`. `StrToCurr` and probably the variant's string-to-currency conversion sit on top of it. `CurrToStr` is already exact, because it builds the text from the raw ten-thousandths. However, it always takes the separator from `FormatSettings().DecimalSeparator`, so it cannot write the point that a form resource uses.

The fault is the double in the middle. The range ends at 922337203685477,5807, which is nineteen significant digits, and a double holds about seventeen. Amounts like 1234567890123,4567 already sit at the edge of that. The rounding is also wrong in principle. Text such as 0,00015 is not exactly representable in binary, so whether it becomes 1 or 2 ten-thousandths depends on which side of the half the nearest double falls. The digits themselves should decide that, with ties going to even.

I will parse the text into a sign, a string of significant digits with leading zeros dropped, and a power of ten. Then I will build the raw value in an `__int128`, as `operator/` already does in this file. Trying `long double` or `strtold` would only move the precision limit, and its width depends on the platform. The grammar is sign, digits, an optional separator with more digits, and an optional exponent. It needs at least one digit before the exponent, and blanks around the whole number are trimmed. The separator is a parameter, so form text with a point and locale text with a comma share one reader. `TryStrToCurr` becomes a thin call with the format setting's separator, and `CurrToStr` gains an overload that takes the separator. The old single-argument version forwards to it.

Several edge cases need care:
- Dropping leading zeros keeps "00000000000000000000000001,5" from being counted as too long.
- The exponent value is capped at a million while it is read. This keeps the accumulator from overflowing, and any exponent that large means zero or out of range anyway.
- Zero with any exponent is zero, so "0e999999999" reads.
- If the whole digits plus the padding zeros exceed nineteen, I reject the text before multiplying.
- The final check against the `int64` limits comes after negation, so −922337203685477,5808 reads but its positive twin does not.
- The check also comes after rounding, so "9,2233720368547758075e14" rounds up past the maximum and fails.
- When zeros stand between the fourth decimal and the first dropped digit, the dropped part is below half. The value is simply truncated, but it still counts as rounded.
- When the first dropped digit sits directly after the fourth decimal, I increment on a digit above 5. On a 5, I increment if a nonzero tail follows or if the value is odd.
- I also report whether anything was dropped, through an optional flag.

Other pieces have to follow. The header needs both new declarations. The formatting side also passes currency through a double to get its digits, so format patterns need a path that rounds the raw value's own up to nineteen digits. Switching away from `TryStrToFloat` changes what `TryStrToCurr` accepts. Any spelling that function allowed beyond this grammar, such as thousands separators or special values, needs a look at its callers.

The test should be a table run through both the new reader with a comma and `TryStrToCurr`, then rerun with a point as the separator. It should cover:
- both range ends exactly, and one step beyond each;
- ties to even (0,00005 gives 0 and 0,00015 gives 2);
- a tail just above half, and a long run of leading zeros;
- exponents in both directions, including a huge one;
- trimmed blanks, "7,", and ",5";
- rejections for "1.5" under a comma, the empty string, a lone sign, "e5", "1e", "1e+", "--1", and "1 000";
- the rounded flag on every case that reads.

It should also check `CurrToStr` at both range ends with each separator.